The test helper for running CGI programs can only launch a program and block until it exits. That makes it impossible to test requests that must run concurrently, or that must stay in flight while the test does something else. The coming "rssival" handler tests need exactly that. I want a way to start such a run now and collect its result later, with the same clean environment and output handling that a blocking run gets.

Today CgiRun::run does everything in one call. It builds a fresh environment holding the test's variables plus the sanitizer settings and TZ, starts the program, optionally sleeps, writes the body, optionally closes stdin, and waits for exit with a timeout, killing the program if it overruns. Because the call blocks, two requests can never overlap, and nothing can happen while one is running.

I'll split the work into a launch helper shared by both paths, a start that returns a heap-owned QProcess (null if it fails to start), and a finish that does the waiting and collecting run does now. run then becomes launch plus finish. In start I write the body and wait until bytesToWrite reaches zero before closing the write channel. If I skipped that, a test waiting on some other process would leave this one's body unwritten. The trade-off is that start takes no delay or arguments, so any test needing those keeps using run. The test-side form helpers should also share an environment builder.

Tests should check that two started requests both finish, and that the body actually reaches a program whose result is collected later.